The field and text-service code (variable fields, smart fields, field hooks, exporters, import filters, escape renderers) lives in "equation_app", while its test support sits under "equation/app/tests/support". It isn't really application code. It should become a properly named component, with every include updated to match.

Right now the test for variable fields includes its own header as "equation_app/VariableFields.h". It pulls EquationExporter, ExportTable, FieldHooks and SmartFields from the same place. Its builder helpers come from "equation/app/tests/support/EquationBuilding.h". So the library's identity is split across two unrelated prefixes. These files are shared text services that the model tests and the import filters also reach into, which makes the "app" label misleading. I'm renaming the component to "textservices" and giving its test support a home under it, rather than folding it into "equation". That keeps the engine separate from the field layer that hooks into the model and the store.

No code in this test changes, only include paths. Because the new prefix sorts after "model", the includes move down the block to keep alphabetical order. Every other consumer has to change the same way: FieldHooks, SmartFields, VariableFields, ImportFilters, the exporter tests, and the model-side tests. The build's include directories probably also need a look. The existing tests compiling with only their include paths changed is the check.